The real-X-server text-selection test for typing over a cell selection sends a reading, space and Return in one go. On a busy machine these keys can overtake the input method, so the test flakes. It should wait for each stage of the composition to show before sending the next key. For that it needs the recorder of input-method events, which today lives privately in the real input-method test file.

Right now the real input-method test file defines a `Compositions` event filter in its anonymous namespace. The filter records every preedit and commit string that reaches a widget, and `Saw` checks whether a given preedit appeared. The selection test's `PressKeys` types the "type:" reading with xdotool and then sends the remaining keys at once. The table entry "type:nihongo space Return" therefore races the input method. I want `PressKeys` to install that same filter and wait for "にほんご", then "日本語", then a commit, before calling `KeysHandled`.

Copying the class into the second test file would duplicate it, so I'm moving it into the shared real-server header under the `zelvotest` namespace. Other helpers like `RunTool` and `Xdotool` already live there. The header now needs `<QInputMethodEvent>`, `<algorithm>`, `<string>` and `<vector>`. In this file I drop the local class and those two includes and add `using zelvotest::Compositions`. The behaviour of the existing input-method tests should stay the same, so they are the check that the move broke nothing.